When a browser controller test fails or hangs, the log lines the fake host collects are only kept in memory, so there is no way to watch them as they happen or see when each one arrived. I want an opt-in way to see that log live while debugging, without changing normal test output.

Right now FakeHost::Log just appends each line to its log list. Tests assert on that list afterwards. When a test stalls or the order of events is unclear, say while adding the proxy decision or the rejected form report logging, nothing reaches the console. I keep the append exactly as it is, so every existing assertion still sees the same lines. When the environment variable DV_TEST_ECHO_LOG is set, I also print each line to stderr, prefixed with the current time as minutes, seconds and milliseconds.

I gate it with qEnvironmentVariableIsSet rather than always printing, so ordinary runs stay quiet, and only presence matters, not value. Plain fprintf to stderr avoids routing through Qt's message handler, which tests may hook. The timestamp needs QTime and cstdio includes. No new test is needed, because this is diagnostic only and the recorded log is unchanged.